Removing a policy group can run at the same time as other requests that rewrite the file-group and file-ACL lists. One writer's saved files can then overwrite another's changes, or leave the two lists out of step. Removal should finish as a single writer, with no interleaving, and should fail cleanly when it cannot get exclusive access.

Today remove_polgrp reads the file groups and file ACLs with module_fgroups and module_facls, changes them, and then saves them. Nothing stops another writer, such as the state switch or the dp facl upload, from doing the same thing in between. Both processes then work from their own read, and the last save wins. Those other paths are gaining list locks keyed by file name, and the loaders take the same lock, so this path needs to join them or it remains the gap.

I'll take PolicyListLock on kFileGroupFileName first and kFileAclFileName second, before the first read, and hold both until the function returns so the saves happen under the same hold. Every other caller takes them in that same order, which should avoid a lock-order deadlock. If either lock is not held I return -1, matching the function's existing failure value. One thing still needs a look: whether anything remove_polgrp calls, such as a load through module_fgroups, takes the same lock again from the same process, and whether the lock allows that. A test should run removals concurrently with a list replacement and check that both files end up consistent.